Bang & Olufsen remotes (Beo4) cannot be learned or played today. Their bits carry no fixed meaning of their own: each bit's space says zero, one, or "the same as the bit before". Their frames also have no lead mark. Instead they open with spaces several bit periods long, and some of those spaces are long enough that the receiver cuts one frame into pieces. I want the "B&O" and "B&O-22" protocols to render and decode correctly, under their stored numbers. Rows whose frames would be cut in places that depend on the message must be refused.

Today the pulse-distance path in `appendBits` and `readBits` handles each bit on its own. Every bit gets a bit mark followed by `t.zero` or `t.one`, and `readsAsOne` reads that space back. A separator is always a bit mark plus `t.leadSpace`. That cannot express B&O. There, the meaning of a bit's space depends on the bit before it. There are three nominal spaces, and the start and stop spaces are whole multiples of the bit period rather than one fixed lead space.

I'll add a `Relative` coding that runs through the pulse-distance code instead of a branch of its own. An `isPulseDistance` helper covers both codings, and a `previous` bit carries through the loop. The bit before the first one counts as a one. On the rendering side, `relativeSpace` picks `t.zero` or `t.one` when the bit changes, and the midpoint of the two when it repeats. On the reading side, `readsRelative` first finds which of the three nominals the learned space is nearest to, then checks that it is roughly equal to that nominal. A zero or one space that merely repeats the previous bit is rejected, so each bit has exactly one valid space. Relative codes have no lead mark, so the "same" space can reuse the `LeadMark` timing class as `SameSpace` and need no new class.

For the long spaces, I'll let a separator carry a count of bit periods in its `constant`, written `|5` in the notation. Its space is `constant * (bitMark + zero) - bitMark`, and a count of zero keeps the old lead space. That seems better than hard-coding microseconds, because it follows the row's timing. `readField` rejects `|0`. The constructor rejects bit-period separators outside pulse-distance codings, which matters mainly for Biphase, since multi-bit codings already refuse separators. It also rejects a relative row that has a lead mark.

The receiver takes any space of at least `kReceiverGapUs` for a gap between frames. So the constructor renders an empty message for both Full and Repeat frames and records the sizes of the pieces each would split into, for `receiverPieces`. This is only sound if the cut points do not depend on the message. So only pulse-distance codings may span receiver gaps, and only if both `zero` and `one` stay below `kReceiverGapUs`; otherwise the row is refused. The "same" space lies between zero and one, so it is also below the limit. I still need to check that calling `render` inside the constructor at that point is safe, and that everything it relies on is set up by then.

Other parts change alongside this. The learning side has to reassemble the pieces before it can treat them as one frame. The long spaces arrive as whole milliseconds, so the trims for their classes need fitting to hit those milliseconds exactly. That is handled elsewhere with `fitReceiverGapTrims`. B&O and B&O-22 also need their stored numbers.

Tests should pin down several things. Rendering the CD key (address 0x01, command 0x92) must give exactly the frame built from bit periods: two of one, a start of five, the bits, a stop of four, and the last mark. Decoding that frame must return the same message. A repeated bit written with a plain zero or one space must be refused. For bad rows, the tests should cover `|0`, a bit-period separator in a Biphase row, a relative row with a lead, and a `one` space of 11000 µs that the receiver would take for a gap.